The readout decision tests check the differential doubles in the wrong place. One test in this file pins the exact doubles that particular timestamps produce, and the file also has its own small helper that turns milliseconds of the day into a clock reading. That duplicates what the timing-core tests need. Pinning the doubles there also says nothing about whether the core actually hands those doubles to the readout. I want the bit-exact doubles checked against what the timing core delivers, next to the stamp cases that drive it. The readout tests should stay about verdicts and captions.

Today this file builds a ClockReading from milliseconds inside a lambda in between(). It then subtracts two clockTimeOf results. A separate test, StampsGiveTheExpectedDoubles, asserts the exact doubles for several stamp pairs. Those pairs include 120'000/120'020 and 100'000/100'020, which land on opposite sides of -0.02. They also include 100'039 and 50'300/50'000. The DigitIsTruncated case uses the expression 100.0 - 100.02 and relies on that test to justify that it equals the stamp-derived value.

The trouble is that these doubles only matter because the readout's thresholds act on them. Only the timing core produces them, and this file checks them against its own copy of the arithmetic. The stamp test in the show-differential suite is the natural home. It already feeds block release and pad touch events through CoreRig. So I'll give StampCase a d field and assert that rig.observer.differentials holds exactly one entry with that exact double. I'll also add the RoundedHundredths stamps there, so every pair the old test covered is checked at the core.

In this file, I'll replace the local lambda with a shared readingAt helper from a settable-clock test header. That header probably already exists or is being extended for the core tests, and I still need to confirm it offers readingAt taking milliseconds. between() keeps its meaning, and its comment will point to where the core's doubles are verified. DigitIsTruncated will use the literal -0.01999999999999602 instead of the expression, with a comment naming the stamps it comes from. That keeps the parameter identical to what the old assertion proved, without a separate test in this file.

The key edge case is the pair of 20 ms gaps at 00:01:40 and 00:02:00. Their doubles differ in the last bits, which flips truncation between "-.02" and "-.01". The core test must compare with exact equality, not a tolerance, or it would miss exactly this. The other parametrised readout cases stay unchanged. I'll also leave IgnoresDifferentialsBeyondTheLimit alone.